The band encoder's "caller while cheap" mode works, but in a roundabout way. When the first band turns out cheap, the remaining bands are moved into a temporary vector and passed back through the same routine, which then has to be told to stay on the calling thread. That instruction is an extra parameter on the routine's signature that no outside caller should ever set. I want this path simplified so the signature carries only what callers need, and so cheap inputs are not moved back and forth. Output must stay exactly the same.

Today `encodeBands` handles `Threads::CallerWhileCheap` by encoding band 0 on the caller and checking whether its deflated size times `cheapBelow` is under its filtered bytes. It then always moves the remaining bands into `rest` and recurses. In the cheap case it passes the original threads value plus `alone = true`, which skips the cheap branch. Because threads is then not `Pool`, `helpers` comes out zero and the bands run serially. In the expensive case it recurses with `Threads::Pool`. So `alone` exists only to steer that one recursive call, and the cheap path pays for moving every band out to `rest` and back just to run a plain loop.

I'll pull the serial loop into a small local lambda that encodes bands from a given index onward. It keeps the rule that only the final band (`index + 1 == count`) is flagged last. The cheap branch calls it from index 1 on the original vector and returns. The expensive branch still moves the rest into a vector and recurses with `Pool`, and the `helpers == 0` case reuses the same lambda from 0. That removes the `alone` parameter entirely.

Once `alone` is gone, only two paths reach the helper computation: a `Pool` call, or a `CallerWhileCheap` call with a single band. So I'll drop the `threads == Threads::Pool` test there. I still need to confirm that `Threads` has no other enumerator that would now start using the pool, and that no caller passes the removed argument. A failed first band (`ok` false) still goes to the pool, as before. A test should check that cheap and expensive inputs produce identical output, and that the last-band flag lands correctly for two-band inputs.